A thread keeps one recording plan and reuses it across exchanges. Clearing the plan keeps all of its storage, so a single very large exchange (for example a query with a huge number of values) leaves that memory held by the thread until the thread ends. Ordinary exchanges should still reuse storage without reallocating, while outsized growth is given back.

Today RecordingPlan::clear() resets operation, response and unexpected, and calls counts.clear(). The scratch (query, path_buffer) and the ops vectors keep their capacity. That is what I want for ordinary exchanges, which plan about a thousand 8-byte ops and a query of a few hundred bytes. An exchange near its work budget, though, can grow these to a gigabyte, and that high-water mark stays with every thread that ever recorded one. I'll set a cap, kMaxKeptPlanBytes at 1 MiB. In clear(), if the combined kept bytes of counts, query and path_buffer's capacity exceed it, I release all three.

I'm not trimming each part to the cap or calling shrink_to_fit. Shrinking is non-binding and would make the test's numbers depend on the library. Swapping with empty objects frees the storage for sure. CountPlan therefore needs kept_bytes() and release(), and QueryParameters needs both as well. Its release should keep its hash seed. After a release, path_buffer may still hold its inline capacity. The test should plan a short query, then a 100,000-value query, then a short one again. The small plans should keep exactly what they planned, and only the large one should exceed the cap and drop to at most sizeof(std::string).